When the crash report is merged with the program's map file, every address gets looked up in the map, even when the report places it in another module such as a system DLL. That gives wrong names. Caller frames also hold return addresses, which can lie past a function's end when the call never returns, so they get the wrong function and line. Both mislead anyone reading the report, and the merged names should be correct.

Today MapFile::Merge takes only the report and an undecorate procedure. Describe resolves each address against the map alone, with no regard for where the report says the address lives or what kind of address it is. A stack line names its module after the address, and the "Logical Address:" line has its module on the "Module:" line just before it. So Merge needs the program's module name and has to skip addresses placed in any other module. I'm passing the name in as a string_view rather than having the map look up the process itself. That keeps MapFile testable with a fixed name, and the crash catcher can supply the file name of the program module.

Every stack line after the report's first one holds a return address, so Describe gets a returnAddress flag. For those lines it looks up the function and line at the byte before the address, as the live stack walk does when it names frames. The displacement it shows should still count from the real address.

The edge cases are an address with no module named, which probably still gets looked up, the first frame line, which is the fault address itself, and both stack-line layouts.

Tests should pin down three things. A return address exactly at the next function's start should be named after the preceding function. An address placed in a foreign module should be left untouched. And the existing tests should still pass when they are given the program name.